Two crash-safety tests each carry their own copy of the same fork, wait and kill-at-a-random-moment routine. One is the made-package install test that kills the install driver. The other is the installer job test. The copies have already drifted: only one checks whether fork failed. I want one shared way to run a piece of work in a child, let the first run finish and time it, then kill later runs at random points in that span. Both tests should keep their seeds and their checks unchanged.

Right now this test seeds an mt19937 with 2027 and forks a child each round. The child sets HOME and ASAN_OPTIONS, sends stdout to /dev/null and execs the driver, exiting 127 if the exec fails. On round 0 the parent waits, records the elapsed microseconds plus one as spanUs, and asserts a clean zero exit. On later rounds it sleeps rng() % spanUs and sends SIGKILL. The installer job test repeats the same routine with seed 27, and there the fork result is checked.

I'll move this into a RandomKiller class in the shared test header, next to the other helpers. It keeps the rng and the span, and has one run(work) method. The child does _exit(work()). If spanUs_ is still zero, the call is a measuring one: it waits, stores the span and reports whether the child exited 0. Otherwise it sleeps, kills and reports true. A failed fork reports false, so this test also gains that check. Because the span is always at least 1, measuring happens only once. The header then needs signal.h, sys/wait.h, unistd.h and chrono.

Here the lambda does the same environment setup and execl, then returns 127. The execl call replaces the child when it succeeds, so the return only runs if the exec fails, just as the old _exit did. This test checks files on round 0 too, so it doesn't skip that round. Each test keeps its seed and draws from the rng in the same order, so the kill schedule stays as it was. The existing old-or-new file checks remain what pins the behaviour down.